The HTTP server can be kept busy by clients that barely talk. A POST, PUT or DELETE that announces no body leaves the request waiting for one until the client hangs up or the 30-second read timeout ends. One address can open as many connections as it likes. The pool is a fixed 16 threads. Whatever framing a body claims is accepted.

Wanted:
- Bodyless requests are answered at once.
- Malformed or oversized bodies are refused before they are read, or as soon as they pass the limit.
- The read timeout and a per-address connection cap are settable (`--read-timeout`, `--connections-per-address`).
- PATCH is accepted.
- Methods learn the client's address.

Today `HttpServer::Impl` wraps a plain `httplib::Server` and registers one handler, `handle`, for GET, POST, PUT and DELETE. It reads `req.body`, which the library has already buffered up to `set_payload_max_length(kMaxBody)`, and the read and write timeouts are a fixed 30 seconds. The trouble starts when a body-carrying verb arrives with neither Content-Length nor Transfer-Encoding. The library then waits for a body that never comes, and the connection holds a request thread until the client closes or the timeout fires. With a thread count of 16, a handful of such clients, or one client opening many connections, stalls everyone. Nothing caps connections per address, and nothing checks that the framing headers agree with each other.

I want the decision made on the head alone, before any body is read. The library's pre-routing handler runs at that point, so `beforeBody` goes there. It looks at the framing:
- Transfer-Encoding must be exactly "chunked", appear once, and have no Content-Length beside it. A coding list, or a length next to chunking, lets two readers disagree on where a request ends.
- Repeated Content-Length values must be identical, digits only, and at most 19 characters so `stoull` cannot overflow.
- A length above `kMaxBody` is answered 413 right away.
- A zero length, including forms like "000", counts as bodyless.
- Multipart is refused with 415, since only JSON is accepted.

A body verb with no body announced is answered there through `handle` with an empty body, so nothing waits. GET and similar verbs pass through. If they carry body bytes anyway, the connection closes after the answer, because the library would otherwise parse those bytes as the next request.

For bodies I switch POST, PUT, PATCH and DELETE to content-reader handlers, and `readBody` counts bytes as they arrive. This applies the limit after decompression and to chunked bodies, where no length is known up front. The buffer is reserved from Content-Length when present. Otherwise it grows by doubling but never past `kMaxBody`, so the largest body costs the limit and not twice it. Every refusal goes through `refuse`, which sets Connection: close and tells the guarded server to drop the connection after answering, since the rest of the request is left unread. `handle` then takes the body as a `string_view`. The expect-100-continue handler runs the same framing check, so a client that asks first is refused before it sends anything.

Connection limits cannot be done from request handlers; they need a server that watches sockets. So `httplib::Server` becomes a `GuardedServer` built from `ConnectionLimits`:
- the read timeout from `Config::readTimeoutSec`;
- a byte budget per body of `kMaxBody` plus an eighth for chunk framing;
- the per-address cap, with trusted proxies exempt;
- a JSON refusal body for the cap.

I drop the explicit read and write timeout calls, because the guarded server now owns timing. `bind` widens the listen backlog. The IPv6 /64 folding moves out of `clientKey` into `GuardedServer::addressKey`, so the cap and the session limits count addresses the same way. `Call` gains the client address so methods can apply address limits.

Elsewhere, `Config` gets `readTimeoutSec` (default 10), `connectionsPerAddress` (default 16, 0 meaning no cap) and a thread default scaled to the core count, with the new keys parsed and listed in the usage text.

Tests should pin down that:
- a POST with no length is answered promptly;
- a zero or all-zero length behaves the same way;
- conflicting lengths, a non-digit length, and chunked combined with a length each get 400;
- an oversized length gets 413 with Connection: close, as does a chunked body that streams past the limit;
- multipart gets 415;
- a PATCH works;
- connections beyond the per-address cap get the refusal body.

The test harness's new `pid()` probably serves to inspect the server process's open connections.